The sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line, and short calls wrap early. Bring this file in line with the project-wide formatting so it reads like the rest of the code.

In show, draw_caption and erase_row use Allman braces. The opening brace sits on its own line, and the textout_centre call wraps its arguments onto a second line even though they would fit on one under a wider column limit. erase_row is a single forwarding call spread over four lines. Other files in the project get the same treatment: attached braces, single-line short functions, and a longer line limit. So this file just needs to match. Behaviour must not change. The call arguments, the deprecation pragma push/pop around textout_centre, and the comment all stay as they are.

I'm reformatting rather than adding per-file exceptions. The only places that probably need to opt out of the formatter are hand-aligned tables, like a script's trigger array, and those can be fenced with clang-format off/on. This file has nothing like that. No test is needed beyond a clean build that still compiles with the warning suppressed.